The script layer uses its own ASCII case helpers, such as lowercasing, uppercasing and case-insensitive comparison. These are probably duplicated by a shared core helper set. Callers in the script code should rely on the single shared core version, so there is one implementation to maintain and behavior stays consistent.

Today this file pulls its case helpers from the script-local ASCII header. AlignBitsOf lowercases each character with AsciiLower before matching 'l', 'r', 't' and the others. The scale-mode setter in StageNatives matches the name against kScaleModeNames with EqualsIgnoreCase. The same helpers show up across the script code: clip names, property hashing and lookup, URL and domain checks, target resolution and the test fakes. I want all of them on the core ASCII header. I rename rather than wrap the old helpers in aliases, so there is no second name left to drift.

For each call site I swap in the core counterpart and change nothing else. The property hash is the sensitive case. HashPropertyName needs AsciiToUpper to map characters exactly as AsciiUpper did, otherwise lookups could miss stored entries. Still to check: no remaining includes of the old header, and whether it can be deleted. Tests should pin down case-insensitive alignment parsing, scale-mode selection, and property lookup with names in mixed case.